When someone mistypes an option, a command name or a field name, the tool only says it is unknown and gives no hint of what was meant. It should suggest the closest valid name, so a typo can be fixed without opening the help.

In TakeOption, an argument that matches no entry in the valued table, and is not "--debug-level", fails with "unknown option %s" and nothing more. The unknown-command report in main and the "names no field" report in set behave the same way. I want one shared suggestion helper, which I'll put in view/Spelling.h. It takes the bad word and a list of candidates and returns a suffix, or nothing, to append to the existing message. That keeps every translated message unchanged and only adds the hint after it. For options I need the candidate list, so I'm adding a static Options::Names() built from the tables. It starts with "--debug-level", which is matched separately and so sits in no table. It then takes only the long forms from kFlags, the entries whose second character is '-', because a short form would be a poor suggestion for a long typo. Last, it adds every kValued name. Commands get a matching Names() next to Commands::Find.

The same helper can also do a forgiving comparison of device and FRU names where ResolveDevice, SelectFru and Named currently require exact equality. Names() is also meant for shell completion later. Tests should check that a near-miss like "--dryrun" suggests "--dry-run", that a word far from everything gets no suggestion, and that the bare message text stays as it is.